The delay editor's strip sections (filter, delay, output and their shared base) are still written against the engine-level Lorimane plugin class. They should instead work with the product-level plugin, so the editor depends on the product layer and not directly on the engine.

Right now FilterInterface, like the other strip sections, takes a LorimanePlugin reference in its constructor and passes it to StripSection. That base stores it in plugin_ and returns it from plugin(). The .cpp files include engine/LorimanePlugin.h to reach the parameter members and the preset-kind constants. I am switching the whole chain to LorimaneProductPlugin, and the include becomes product/LorimaneProductPlugin.h. Changing only FilterInterface would not compile, because StripSection's constructor still expects the old type. So the base class's forward declaration, member, accessor and constructor change in the same step, along with FilterSection, DelaySection and OutputSection. That includes uses like LorimanePlugin::FiltersKind and DelaysKind and the local reference in DelaySection::parameterChanged.

I assume the product plugin still provides the same members, such as filterRouting, dryPan, feedbackLink and the kind constants, probably by deriving from the engine plugin. That still needs a check. The code that builds these sections also has to pass a product plugin. This is a type-level refactor with no change in behaviour. A build, plus checks that knobs and preset buttons still bind to the same parameter indices, is enough.